Every test fixture that needs a scratch folder builds its own temporary directory by hand, and each does it differently. Some include a pid, a seed or a pointer in the name, and some wipe stale leftovers first. Several also keep their own copy of a read-whole-file helper. The folder's creation, naming and cleanup should behave the same in every fixture. That way, runs stay isolated and there is one place to fix.

In the Import fixture, SetUp calls GuiTest::SetUp, builds a path under temp_directory_path named "pelorin-import-" plus the test name, clears it and creates it. TearDown removes it before calling GuiTest::TearDown. The name has no pid or seed in it, so two concurrent runs of the same test would share the folder. The other fixtures repeat this pattern with their own variations. I want one RAII type in tests/support, a TestDir, that makes a unique directory when it is constructed and removes it when it is destroyed. It also needs to convert to a path, so that `dir / "wave.dat"` keeps working. Making the member a TestDir lets Import drop its SetUp and TearDown overrides entirely.

The member is destroyed after TearDown runs, so the directory now outlives GuiTest::TearDown. That should be harmless, but I'll confirm nothing there still writes into it. The same header should also carry ReadFile, so the per-file ReadAll copies can go. The CLI fixture currently uses a blank in its folder name to force path quoting, and that coverage must not be lost. Either TestDir includes a space in its names or CliTest keeps that case some other way. A small test of TestDir itself should check that the folder exists, is distinct per instance, and is gone after destruction.